The Dovecot and SMTP sink test servers each carry an identical copy of the logic that starts a child process, retries when a picked loopback port is taken, and stops the process on teardown. Move this into one shared place so the copies cannot drift apart and later test servers can reuse it.

Today DovecotServer and SmtpSinkServer both hold a plain QProcess. Each has a hand-written destructor that calls terminate, waits up to 10000 ms, then kills and waits up to 5000 ms more. Each start() loops up to three times over startOnce(), and gives up early if the process is still running after a failed attempt. Each startOnce() also picks a free port, plus a second distinct port when TLS is on, using a small while loop. The three pieces match almost line for line in both classes.

I will give both headers a ServerProcess member from a shared server_process.h in place of the QProcess, and drop their destructors, so that the member does the teardown. start() becomes a call to startRetryingPorts with a lambda around startOnce(). Port picking moves to freeLoopbackPorts(tls), unpacked with std::tie, which means adding the tuple include. Callers then reach the QProcess through operator->. The rule that a failure with the process still running ends the retries is easy to lose in the move, so the shared code must keep it. A test should check that the second port is 0 without TLS and differs from the first with TLS, and that a running server is stopped when its owner is destroyed.